The database layer is moving to a shared pool of server connections per site, with every wait bounded. Operators need to set, per site in the server's registry configuration, how many server connections the pool may hold (`sql_connections`) and how long a database call may take (`sql_timeout`). Missing or nonsensical values must not produce an unusable pool or an unbounded wait.

Site loading reads the text settings (`sql_server`, `sql_database`, `sql_user`, `sql_password`) with ReadText, and numbers with ReadNumber. ReadNumber falls back only when the value is missing or is not a dword. Plain ReadNumber is not enough for these two settings. A zero pool size would leave the site with no connections. A zero or negative timeout would be meaningless. dword:ffffffff cast to int32_t becomes -1. So I want a bounded reader: a missing, zero or negative value takes the default, and anything above the maximum is clamped rather than rejected, because an over-large value still shows the operator's intent. The defaults are 16 connections and 30 seconds. The caps are 1024 and 3600.

SiteConfig needs the two int32_t fields, and the default and max constants belong beside it. The pool code probably reads these fields, which still needs a look. The test writes five sites. One has nothing set. One has small valid values (3, 2). One has 0 and ffffffff, which should both fall back to the defaults. One is one past each cap (0x401 and 0xe11), which should clamp to 1024 and 3600. The last gives `sql_connections` as the string "8", which is not a dword and so should take the default. This pins down both boundaries and the type check.